When a device opens a reverse stream toward a client (for example, a Metro reaching back to the user's machine), the relay hands it a ready connection that the client keeps for this purpose. The client only starts keeping such connections after it first asks for a reverse. So the very first reverse stream can arrive before any connection is ready, and the relay fails it at once, even though one would arrive moments later. The relay should hold the stream briefly and pair it with the next ready connection, failing it only if none comes in time.

Today serve_reverse_open calls take_reverse_ready for the device-and-client pair and, if nothing is queued, goes straight to the no-ready path, where the device host closes the stream. On the other side, serve_reverse_ready just pushes each new DataConnection onto relay.reverse_ready for that pair. A timing gap follows. The client begins keeping connections only when it first requests a reverse, so the first device-opened stream often finds an empty queue and is closed without need.

I want the open side to wait when the queue is empty. I'll keep a second map on Relay, reverse_waiters, keyed the same way as reverse_ready, that holds a deque of waiters. Each waiter owns a steady_timer and a DataPtr slot. The opener enqueues itself, sets the timer to CARRY_WAIT (the bound the carry code already uses), and waits with redirect_error so that cancellation is not an exception. When a ready connection arrives, serve_reverse_ready checks for waiters first. It hands the data to the oldest one, erases the key once its deque is empty, and cancels the timer. Only when nobody is waiting does it queue the data in reverse_ready. A timer per waiter seemed simpler than polling reverse_ready or adding a channel type. Handing the data over directly means it never sits in reverse_ready, where another opener could grab it.

Edge cases. After the wait, the waiter must remove itself from the deque whether it timed out or was woken. std::erase is harmless if the producer already popped it, and the key has to go when the deque empties. A handed-over connection may have ended during the gap, so I check server_ended and drop it if so. A timeout and a handoff can race, because the timer may already have expired when cancel is called. That is fine, since the data slot is read after the wait either way. The rest of serve_reverse_ready runs unchanged: it still sets the message limit, emits reverse-ready and loops, so a handed-over connection is still watched by its own coroutine.

Tests should pin down several things. A reverse open with no ready connection, followed by a ready one within CARRY_WAIT, should be carried. With none arriving, the stream should be closed after the wait. Several waiters should be served oldest first. No entries should be left behind in reverse_waiters after timeouts.